The demosaic benchmark only reports how the currently active code path compares with OpenCV's bilinear Bayer conversion. It says nothing about the other paths this processor supports, such as portable, AVX2 and AVX-512. On a shared machine, single Google Benchmark timings also drift too much to judge whether a path has reached parity with cvtColor. I want every available demosaic path measured against cvtColor at typical sensor sizes, for 8- and 16-bit input, in a way that holds up under noise. The number of rounds should be set from the command line. The targets should also tighten to parity for both depths.

Today the benchmark binary runs Google Benchmark cases through a RatioReporter. PrintRatios then prints each time divided by a yardstick from the same run. The demosaic/8to24 ratio against opencv/8to24 is labelled "target <= 2, goal 1", and 16to48 against opencv/16to48 has no target at all. Whatever path velcor::Demosaic dispatches to by default is the only one measured. I cannot see how the portable fallback or AVX2 compare on an AVX-512 machine without rebuilding or overriding dispatch. A single timing run is also at the mercy of whatever else the machine is doing.

I plan to add a separate pass after the benchmarks rather than registering more benchmark cases. Google Benchmark runs each case to completion before moving on, so a noisy neighbour during one case skews that ratio. Instead, each round I run every case for a few frames in turn, five iterations each. The cases are cvtColor first and then each available SimdPath. I take thread CPU time per frame, using a ThreadCpuMs helper from a ThreadCpu.h header that I still need to confirm exists with Median alongside it. The per-path ratio is the median, over rounds, of that round's path time divided by that round's cvtColor time. Pairing within a round cancels slow periods, and the median discards outliers. Thread CPU time rather than wall time keeps preemption from counting against a case.

The paths are selected with SimdPathAvailable over Portable, Avx2 and Avx512. The Demosaic overload that takes an explicit path is what makes this possible. The sizes are 1280x1024 and 2448x2048, for 8->24 and 16->48. cvtColor uses COLOR_BayerGB2BGR with cv::setNumThreads(1), so it is single-threaded like the benchmarks' yardstick, and the input cv::Mat wraps the DibImage pixels and stride directly. Without VELCOR_BENCH_OPENCV the yardstick falls back to a memcpy of the output bytes, and the printed label says so. Every case runs once before timing to warm caches and first-touch the buffers. If a DibImage fails to Create, the whole pass returns quietly, since it is only a report.

Rounds come from --demosaic_rounds=N, defaulting to 15, with 0 skipping the pass. The flag has to be stripped from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and the binary would exit with 1. I compact argv in place and update argc. Negative values clamp to 0 via std::max, and atoi turns garbage into 0, which simply skips the pass. The pass runs after benchmark::Shutdown so it does not interleave with the console reporter's output. The header comment should describe this.

I am also tightening both cvtColor targets to "target <= 1". The point of the vector paths is to match OpenCV at both depths, and the new pass makes that measurable per path.

Correctness of each path belongs in the unit tests, not here. The demosaic tests are gaining a DemosaicPaths suite that compares each available path byte for byte with DemosaicReference. That suite covers widths around the run lengths, odd sizes, all four phases, saturating gains, and rectangles at odd offsets. The benchmark then only needs to time them. Beyond that, I should confirm the binary still accepts ordinary benchmark flags alongside --demosaic_rounds, and that the output lists exactly the paths the CPU reports.